The helpers that turn twip measurements into pixels and back are still named in lowercase, while every other free function in the code base, such as AddLabel, SetBackground and TerminalFace, starts with a capital letter. This makes layout code read unevenly and invites new helpers in either style. The conversion helpers should follow the project's naming convention, and every caller should use the new spelling: the main window, the instructions window, the settings dialog, the compass and trend views, and the tests. Only the names change. Layout and rounding must stay exactly as they are.

The conversion header in the anemora namespace defines a capitalised constant, TwipsPerPixel, set to 15. Beside it sit four constexpr helpers in lowercase: twips, twipsSize, twipsRect and pixelsToTwips. twips rounds to the nearest whole pixel, with halves going away from zero. twipsSize and twipsRect apply it to each component. pixelsToTwips multiplies by the constant. The main window uses them for its fixed size, label rectangles, trend corners, pane geometry and the outer-size arithmetic in FrameSize, OuterWidth, OuterHeight, SetOuterWidth and SetOuterHeight. The instructions window, settings dialog, compass and trend views, and the main window tests use them as well.

There is no defect here. The issue is consistency. Everywhere else, free functions are capitalised: AddLabel, SetBackground, SansFace, Place, AtLeastOnePixel, and so are members such as ToggleRxWindow. The twips family is the odd one out, even sitting next to a capitalised constant in the same header. Since nearly every geometry call in the UI goes through these helpers, the mismatch shows up on almost every layout line.

I'll rename them in place to Twips, TwipsSize, TwipsRect and PixelsToTwips, and update every call site in the same change. I'm not adding capitalised wrappers or keeping the old names as deprecated aliases. Either approach leaves two spellings for the same operation, and that is exactly the kind of unevenness this is meant to remove. The helpers are internal to the project, so there are no outside callers that need a transition period. TwipsSize and TwipsRect must now call Twips, so the header has to change together with its users.

The function bodies stay byte for byte the same. The rounding for negative values still matters: the main window's label row uses a top of -10 for windLabel, and that must still map to the same pixel it does now. constexpr stays, so the trend corner array and any compile-time uses keep working. One risk is a name clash. A function called Twips sits right next to TwipsPerPixel, and I still need to check that nothing else in the anemora namespace or the included Qt headers already declares Twips, TwipsSize, TwipsRect or PixelsToTwips. I also need to search the whole tree for leftover lowercase calls, including comments and any files outside the ones I know of. The compiler will catch missed calls but not stale comments.

Apart from the header, the other files that need updating are the main window source, the instructions window (AtLeastOnePixel, its initial resize, and FitView's conversion of the frame size back to twips), the settings dialog (Place, the fixed dialog size, and the threshold edit geometry, where the wrapped argument lines may need realigning after the rename), the compass and trend view constructors, and the main window tests.

Since behaviour doesn't change, there are no new tests to write. What the existing tests need to keep proving with the new names is this: the start state compares window->size() to TwipsSize(ClientWidth, ClientHeight); the toggle sequences compare the history pane height to Twips of the expected value; and the tray round trip still leaves the history pane at Twips(HistoryTallHeight). If those pass unchanged except for the spelling, the rename has kept every pixel where it was.